The simulated ESCs always report a status word of zero, and their speed jumps by halves on each telemetry message, so it depends on the telemetry rate. Tests of the throttle page need a realistic status word, including "throttle not 0" while a set-point is live. They also need speed that ramps over time. Both should be settable and readable from the bus and the command line.

Today each SimNode moves m_speed halfway to ten times the set-point inside sendTelemetry. So how fast the motor settles depends on how often telemetry goes out. The status word is hard-coded to zero. I want the speed to slew at a fixed rate against time, recorded in m_speedUs. A new set-point first brings the speed up to date at the transfer's timestamp, so the ramp stays correct when the throttle changes between telemetry messages. A repeated identical set-point returns early. The status word becomes the configured fixed bits OR'd with bit 5 whenever m_throttle is not zero.

In Bus, every NodeConfig needs statusBits copied from Options at construction. I also add locked accessors, speed, setStatusBits and statusWord, that look the node up with findNode; speed and statusWord return 0 for an unknown id, the same way throttle does, and setStatusBits ignores it. The command line gets a hex status option that rejects empty, negative, trailing-garbage or over-0xFFFF input. Tests should check that bit 5 follows the set-point, that fixed bits persist, and that speed reaches its target within a second whatever the telemetry rate.